The seal_password and unseal_password functions report their outcome with C-style int codes: 0 for success, -1 for failure. Every caller has to remember which value means what. These are pass/fail calls, so they should return a plain yes-or-no result. Callers, tests, benchmarks and the fuzzer should read naturally.

Today qor::seal_password and qor::unseal_password return 0 on success and -1 on any failure. There are no other codes, so the int carries only one bit. Every call site compares against those numbers. The fuzz harness writes "!= 0" in round_trip and in LLVMFuzzerTestOneInput. The tests use EXPECT_EQ(..., 0) or (..., -1). The inverted sense makes a success check look like a failure check. Returning bool, true on success, matches unseal_text, which the seal code already calls with a bool check, and removes the magic numbers.

The failure paths keep their behaviour. The output is still cleared to an empty string before any refusal. The fuzzer still depends on that when it traps if password[0] is nonzero after a failed unseal. Every caller has to flip to "!" or to EXPECT_TRUE/EXPECT_FALSE. That includes the config save path, the test helper unseal, the freed-heap test and the benchmarks. Callers outside these probably need a look too. Tests should pin that success gives true and that tampered or oversized input gives false with an empty output.